The CLI's sync commands (setup, status, now) call the host's iCloud sync channel by typing the channel name and method names ("setUp", "status") as string literals. The host side and the app's sync service spell the same names again in their own literals. The host even uses a longer channel string than the CLI. Nothing ties these copies together, so a typo or rename on one side only shows up at runtime as an unhandled call. The CLI should use one shared definition of these wire names, so both ends always agree.

Right now `askHost` passes `QStringLiteral("icloudSync")` to `HostCall::call`. `setup` asks for `"setUp"`, and both `status` and `now` ask for `"status"`. On the host, `CloudSyncChannel` registers under its own literal, `"com.snipwell/icloudSync"`, and compares incoming method names against more literals. The app's `icloud_sync_service` keeps a third set. These strings are the protocol between processes, yet each file owns a private copy. A mismatch compiles cleanly and only fails when a call goes unanswered.

I want one header of channel and method names that the CLI, the app services and the host handler all include. I'm not centralising through `HostCall::channelName` because the host registers its `MethodChannel` directly and never goes through `HostCall`. The names have to live below both sides, in the bridge layer. One thing still needs a look: the CLI passes the short form while the host registers the prefixed form. I have to check whether `HostCall::call` adds the prefix itself, so the shared channel constant carries the form both ends actually match on. Argument keys such as `url`, `caFile`, `password`, `passphrase` and the reply keys `state` and `reason` stay as literals for now. That keeps this change to channel and method names.

The same sweep also covers the commands and clipboard channels in the app, and the host's handling of sync. The host's branches for `setUp` and `status` probably sit further down its handler, and they need the same constants as the CLI. A test should assert that every method the CLI sends is one the host handler dispatches on. It should also check that `sync status` still round-trips to a real state.